After an offer file is loaded, pressing "&Weiter" or "An&trag" re-lays out the contract and application forms and throws away the loaded values, such as the goal durations. Saving afterwards no longer gives back the file that was loaded. The loaded offer should survive both steps intact.

TfrmVertagsdaten::prepare() ends by calling rb_FondsClick and cb_VorgabeChange, which recompute fields from the current state. sb_AntragClick hides the form and calls prepareApplicationForm, which sets the goal combos from the period. Either one overwrites what the loader restored. The loader lives in another file and knows which lines it read, so the contract form should not learn about offer files. I want two one-shot callbacks, afterPrepare and afterApplicationPrepared, that prepare() and sb_AntragClick run at the very end. Each is taken with std::exchange so it fires once and is cleared before it runs. That way a later, ordinary "&Weiter" behaves as it always did, and a hook that re-enters cannot run itself twice. This needs <utility>. If prepareApplicationForm is empty, sb_AntragClick returns early and its hook is kept for a later press.

On the loader side, afterPrepare settles the forms again from the loaded lines. afterApplicationPrepared re-reads only the lines whose controls start with "cbZiel". Tests should check two things. First, a save after "&Weiter" gives the same bytes as the loaded file. Second, with a stub that resets cbZiel1 to index 0, cbZiel1 reads "99" again after "An&trag".